The keyword and frequency-histogram reports are semicolon-separated, but corpus and class names are written into them as they are. A name with a semicolon or a double quote moves every later column on that row, so spreadsheets and scripts read wrong numbers. Any corpus or class name should come out as exactly one field, and plain names should look the same as today.

In `listKeywords`, the summary row writes `context.corpusName` and `record.className` straight into the stream, and so does the per-keyword row with the class name. `writeFrequencyHistogram` does the same with `perClass.first`. Tokens are already guarded: a token containing ';' or '"' is skipped, and the comment says why. Names get no such check, and I can't drop a whole class from a report the way a single token is dropped. The fix is to quote and escape them. I'll route every free-text field through one shared `csvField` helper. The other reports (summary, per-class, fit, confusion matrix) need the same treatment, so the quoting rule lives in one place rather than being repeated at each call site.

I'll also wrap the token in `csvField`. The existing filter stays as it is for now, so that wrap costs nothing today, and the filter may be worth revisiting later. Numeric columns stay raw. A test should write a corpus and a class whose names contain ';' and '"', then check that each row still splits into the right number of fields. It should also check that the quoted values read back to the original names, and that ordinary names come out unchanged, which is probably how the helper is meant to behave.